Arshin (Federal Information Fund) export uses the journal run exactly as it was first stored. Later amendments to the owner, the conditions, header fields or the verdict are ignored. The upload should reflect the amended record. The list of missing fields should also judge the amended record, so that a corrected run is no longer reported as lacking data.

Today ArshinEntryOf builds the Fund entry straight from the TJournalRun it receives, reading run.header.id and run.header.lab. ArshinMissing does the same to decide what a run lacks. Amendments are now kept beside the run instead of overwriting it: a verdict override is stored as an amendment and the run's own end verdict stays. So a stored run carries stale owner, conditions and verdict for export purposes. The fix is to rename the parameter to stored and immediately derive run via LabRules::Amended(stored). The rest of each function keeps reading run unchanged. This is less invasive than teaching every field read about amendments.

ArshinMissing calls ArshinEntryOf on its already amended copy, so Amended gets applied twice. It is probably idempotent, but I should check. ArshinVerdict likely needs the same treatment so the override reaches the export. A test should amend an owner or verdict and check the exported XML carries the new value and the run is no longer skipped.